The direct-save drag tests set up the fake file-manager peer in two steps: they build it, then call setters for the URI host, a whole replacement URI, or asking twice for the data. That setup should be fixed when the peer is built, because the peer starts its thread and puts its window on screen in the constructor. The setters should go, so the tests must set all of this at construction. While touching this, the data table for dropping on a folder repeats the same source path on most rows and carries an expected answer that only restates whether the file was kept. It should be trimmed so each row shows only what varies.

Right now dropOnFolderFulfilsThere builds an XdsFileManagerPeer in DirectSave mode for the folder, then calls setAskTwice, and setUriHost with LocalHostName() only when a folder name is given. The URI-override test builds the peer first, may rewrite uri when it is "plain", and then calls setUriOverride. The constructor already starts the thread and returns once the window is on screen, so these values reach a live peer after the fact. The header's comment only says "set before the drop". That holds today, but only because the peer reads them when the drop arrives.

The peer harness is moving to a single options value passed to the constructor: a host, an optional override URI, and an askTwice flag. It goes before the geometry argument, and the setters are deleted. The state keeps one options member and no longer keeps three separate fields. So the tests have to change or they won't compile. Passing everything up front also fits the peer better. Its thread can read its options without the caller racing to set them.

In dropOnFolderFulfilsThere I pass the host as LocalHostName() when folderName is non-empty and an empty QByteArray otherwise, so the old condition stays the same. The override stays std::nullopt, and askTwice comes from the row. In the override test the peer has to be built after the "plain" branch, because that branch writes a file into the folder and then rebuilds uri. Building it earlier would freeze the old URI. So I move the construction below the branch and pass an empty host with the final uri. The empty host matches the old default, where setUriHost was never called.

The answer column in the folder table is "S" on every row where keep is true and "F" on the one refused row. It adds nothing the keep flag doesn't already say. I'll derive it in the test as "S" when keep is true and "F" otherwise, so a row can't contradict itself. "/data/report.ps" appears on most rows, so a local report constant makes the varying parts easier to see. I'm also dropping the "two dots" row (chart.final.eps promising chart.final.pdf). I should check that replacing only the last extension is still covered somewhere else, probably where the name mapping is tested directly, before I rely on that.

Edge cases I want to keep: the non-UTF-8 source name "caf\xe9.ps" must still promise "caf\xe9.pdf", and the folder "caf\xe9 50% #1?" must still be reached through a URI that carries this host. The refused row must still give "F". The override test must still see the source's answer and no accepted finish when the URI points below a plain file.

What the tests must pin down stays the same: the promised name, the written URI, the answer and, for askTwice, the second answer. The override path must still report finishedAccepted as false. If the peer now reads its options without a lock, that is only sound because the options are fixed before the thread starts. I should confirm the constructor stores them before starting the thread.